Every frame, the suspension lines reposition all their rings, cascades, upper and lower segments and fans, even when no picture is drawn, as in headless runs and tests. That work is wasted there. It should wait until something reads the lines, and still happen at once whenever a frame is drawn.

Today CSuspensionLines::Update calls UpdateAll on every group ring, every row and cascade, the controls, the upper segments and the fans, and then the toggle points and lower segments, on every frame, though the rows, cascades, controls and upper segments only when m_FullUpdate is set. Most of this only places geometry for the picture. The riser side still needs the middle ring of each group set each frame, because the risers reach for those rings. I want the graphics manager to report whether it draws frames, defaulting to true so real renderers keep their behaviour. The in-memory test manager reports false unless a test turns it on. Update then keeps the risers, the middle rings, the hand points and the toggle placement current. It stores the timing and marks the lines unplaced. The rest runs in a placement step that is done once. It runs right away when frames are drawn, and otherwise from the accessors that hand out segments.

Gating on a manager query is better than relying on m_FullUpdate, which describes detail level, not whether anything is drawn. One edge case is that a late read has to use the timing of the last frame, not the timing of the read. Another is that existing tests that check line positions now need to read a segment first. I still need to check that every accessor a test or caller uses triggers placement. The test should pin down three things. Positions stay unchanged across frames that are neither drawn nor read. After a read they match the last frame. With drawing on, they follow at once.